During a recording, audio supervision today handles only a microphone that stays silent. A microphone muted in the sound server, or one that was heard earlier and has gone quiet, can be swapped for another device against the speaker's wishes. When capture ends by itself, because a microphone is unplugged or the sound server restarts, nothing reopens it. The recording then goes on losing audio without saying why. Muted or already-heard microphones should be kept, and the user should be told when a microphone is muted. An unplugged microphone should give way to another one. When the sound server comes back, capture should resume on its own, even if its devices show up a moment late.

Right now the liveness check in runMicrophoneLivenessCheck reschedules itself whenever the microphone delivered signal. So it keeps watching every stretch, and as soon as a heard microphone goes quiet it goes on to attemptStableMicrophoneFallback. evaluateAudioHealth also asks for a stable candidate in mixed mode whenever micFramesWithSignal is zero. Nothing looks at whether the source is muted, and nothing reacts when a capture stream ends. The three restart paths (restartMicrophoneCapture, attemptMixedMicrophoneRestart, runSystemAudioFallback) each schedule their own liveness check with a hand-written reason.

The root problem is that silence is treated as proof the device is dead. A muted source, or one the speaker simply stops talking into, looks the same as a broken one. My fix is to remember which source ids were heard during this recording, in a heardMicrophones list filled by noteMicrophoneHeard. Those ids are never replaced because of silence. Mute is read from the sound server's source list for the active input id. I want it in two places. The health rules should return a "Mikrofoni on mykistetty." hint before any silent-microphone repair runs. The liveness check should keep the device and show the same hint. The mute log line is written once each time the microphone becomes muted, tracked by microphoneMuteLogged. The liveness check now judges each start only once: if the device is heard, muted, or previously heard, it is kept. If the microphone is no longer running, the capture-ended handling takes over.

To avoid keeping three scheduling sites in sync, I move the scheduling to the rig's microphoneStarted signal. Each restart path records microphoneStartReason before it restarts, so the check still names its trigger. I call noteMicrophoneHeard before every resetMicrophoneStats, because otherwise a reset would wipe the evidence that the outgoing device was heard.

For capture that ends by itself I connect CaptureRig::captureEnded, plus the audio system's serverLost and serverBack events. If the server is unreachable when a stream ends, I treat it as a lost server: cancel pending resume and liveness jobs and set the status to "Äänipalvelin ei vastaa". An ended system-audio stream with the server still up only gets logged. An ended microphone is gone whether or not it was heard, so the stable switch runs right away with trigger "mic-ended". For that to work, planStableSwitch must stop falling back to the default as "current" when the opened device's name is no longer in the inventory. The default may now be the device's heir, not the device itself. A plain restart is tried only if the stream ever delivered frames; reopening one that never delivered would just end again. evaluateAudioHealth also returns early while the server is unreachable, so the silence of every source doesn't set off repairs.

Resuming after serverBack runs as a JobSlot coroutine. It tries up to kCaptureResumeAttempts times, kCaptureResumeRetry apart. On each attempt it restarts whichever sources the current mode needs that aren't running, catching both capture error types and retrying. It stops early if the ticket is superseded, the generation changes, or recording ends. On success it restores the listening status. If every attempt fails it shows the last error. The rig needs restartSystemAudio, isMicrophoneRunning and isSystemAudioRunning, and the header needs the new members and the extra health fields.

Tests should cover several cases. A muted microphone, a muted microphone after speaking, and a silent microphone after speaking are each kept across several polls even with another USB microphone available, and the expected hint appears. An unplugged microphone in mixed mode logs the stable fallback with trigger mic-ended. Server restarts resume system-only, mixed, and microphone-only capture, the last one also when devices appear late. Against the real server, a muted headset should be kept and a dead one replaced.